The frame bit counter only understands classic CAN frames. A CAN FD packet is counted as if it were a classic frame of at most 8 bytes. As a result, bus-load and timing figures are wrong whenever FD traffic is on the bus. It should count FD frames in the ISO form correctly, for both standard and extended identifiers and for every FD length up to 64 bytes. It should also report how many of the bits go at the data bit rate when BRS is set.

Today `FrameBits::count(const CanPacket &)` always goes to the classic path. That path uses the RTR/IDE/r0 layout and a 15-bit CRC, and the data is capped at `MaxDataBytes` of 8. An FD packet therefore gets the wrong header, the wrong stuffing range and the wrong CRC length. The fix is to have `count` send packets with `CanPacket::Fd` to a separate FD counter and to document that layout in the header.

I write it as its own routine instead of stretching the classic `count`, because FD differs in too many places. The header has RRS, FDF, res, BRS and ESI, with 22 or 41 bits before the data. Dynamic stuffing ends at the last data bit, and a run of five equal bits ending there takes the first fixed stuff bit as its own. After that come the stuff count (4 bits) and the CRC, 17 bits up to 16 bytes and 21 above, with fixed stuff bits every fourth bit, which makes that part the same length for every frame. The stuff buffer must grow to hold 64 bytes, so `BitString` probably needs to take its size as a template parameter.

A length that falls between two FD lengths is rounded up to the next one. The data-phase count runs from ESI to the last CRC bit and is 0 without BRS. Tests should check hand-worked frames, the rounding, and `dataPhase`, and should compare random FD packets against a bit-by-bit reference.